The movie settings visit test only reaches Settings with a single activation after the restart. It never checks what happens when a user double-clicks the Settings entry in the playback pop-up menu. The second press of a double click should land where no entry is and do nothing, so the settings open normally. We want the restarted leg of the test to reach Settings by double-clicking the pop-up's Settings entry. The picture and parental checks that follow should still pass unchanged.

In the post-restart run of EveryPageFromThePopUpMenuAndTheSettingsKeptAcross, the script gets to the settings page through the shared toSettings sequence. After the caption bar's Back, it gets there again through toSettings. So a rapid second click on "Movie Setting Entry" is never exercised. A double click is a realistic gesture. The risk is that the second press hits whatever now sits where the entry was, perhaps an item on the freshly opened settings page. That would move the flow somewhere unexpected.

I'll build a click on the pop-up's element with ClickOnElement(kPopUp, "Movie Setting Entry"). Then I'll put it into the script twice in a row in place of the first toSettings, before "check setting". The second click's coordinates are where the entry was, which by then should map to no entry on the settings page. Landing on "check setting" proves it was harmless. Everything after stays as before: Return to video, Back to "popup2", the ordinary toSettings, the parental PIN check, and Escape home. The comment above the block needs to say a double click opens Settings and that its second press finds no entry. If the second press did hit something, the check of the settings page, or a later check, should fail, so the test pins that down.